When the optional user database is not there, the user pass of instance preparation still tries to open its user tables (FOUTLAMP.DB and the others) on every preparation. Each failed open waits through the table layer's retries, so preparing an instance stalls again and again. A missing user table should be learned once and answered at once until the tables are reopened.

Today, the user-pass opens and the lamp-record reader go straight to Cmdb_OpenTable on the NELOUSR alias. When ActiveUserHdbc points at the catalogue connection, none of the user tables exist there. Each attempt then costs the table layer's six tries, and nothing remembers the failure. I want the photometric data module TDMFoto to hold a set of upper-cased physical names found missing and to answer from it. A name that is not in the set gets a Cmdb_TableExists check, and the set gains the name only when that check comes back false. OpenPhotometricTables clears the set, so a user database that appears later is noticed. The clear comes before the early return for an active dbProd, so it still happens when the early return is taken.

A free function in the lamp-table code passes the question to the module when one exists. Without a module it falls back to a plain catalogue look-up. Open() for the user alias and ReadLampRecord for the non-network case check it first. Names are upper-cased with AsciiUpper so "FOUTLAMP.DB" and "foutlamp.db" style callers share one entry. A test should point the user connection at the net one, prepare an instance twice, and check that no sleeps are recorded and the source count stays right.